The simulated cgroup tree and per-thread preferred cpuset files only work for calls that name an absolute path. The tuning code is moving to open its kernel files relative to directory descriptors, refusing symbolic links on the way. Those openat and unlinkat calls pass straight to the real file system, so the simulator's parsing, refusals and busy-cgroup checks never happen. A symbolic link planted in the tree is also mishandled: removing it as a cgroup can empty the directory it points to. Serve descriptor-relative calls like absolute ones, and treat a link as the caller's flags ask, never as a cgroup.

Today HookOpen gives up on any path that does not start with '/', and HookRmdir checks InTree on the raw path. Both then call the real open and rmdir on that path. That was enough while callers named full paths. The tuning side now writes through WriteKernelFile(dirFd, name, ...) with openat and O_NOFOLLOW, and it walks directories one step at a time. Its calls arrive as a directory descriptor plus a bare name, so none of them reach the simulated files. The real-call table also has to grow openat and unlinkat from dlsym(RTLD_NEXT, ...).

I'll have one helper that turns a (dirFd, path) pair into the path the call names. An absolute path is used as given. AT_FDCWD with a relative name is left alone, because no served file is named relative to the working directory. Anything else reads /proc/self/fd/N and appends the name, without a double slash when the directory is "/". An empty path, a failed readlink or a link that doesn't start with '/' all mean "not ours". I could rebuild paths by tracking descriptors as they are opened, but that needs state across calls and would miss descriptors opened before the hook loaded. Reading /proc/self/fd is stateless. Because this costs a readlink on every descriptor-relative openat in the process, HookOpen first returns early when it serves neither the tree nor a preferred directory.

The hooks then need the descriptor, not just the text. Once HookOpen has checked the resolved name, it should open with Real().openat(dirFd, path, flags minus O_TRUNC/O_CREAT/O_EXCL), not open the resolved name. That way a planted symbolic link is followed or refused exactly as the caller's flags say: O_NOFOLLOW on a link gives ELOOP, and O_DIRECTORY with O_NOFOLLOW gives ENOTDIR. HookRmdir likewise removes with unlinkat(dirFd, path, AT_REMOVEDIR). The descriptor it keeps open to hold the inode number gets O_NOFOLLOW added.

The link case in HookRmdir is the real bug. The old check was Exists, which is stat and follows links. So a link to a directory that has an empty cgroup.procs passes the busy check. The loop that clears the directory's files would then empty the link's target before the real rmdir fails with ENOTDIR. I'll check with fstatat(dirFd, path, AT_SYMLINK_NOFOLLOW) under g_treeLock and require S_ISDIR. Anything else falls through to the real call, which reports ENOENT or ENOTDIR itself. That drops the hook's own ENOENT, which the real call gives anyway.

The exported wrappers need a look too. The existing open and rmdir entry points probably must pass AT_FDCWD now. New openat and unlinkat entry points must route into the same hooks, with unlinkat only doing so for AT_REMOVEDIR and plain unlinks going straight through. mkdir stays absolute-only for now.

The test should open ROOT and a child cgroup as O_PATH descriptors. Through openat it should check several things: cpuset.cpus is normalised ("3,1,2," reads back "1-3"), an out-of-range cpuset.mems gets EINVAL, O_CREAT gets EACCES, and a pid moves between cgroup.procs files. unlinkat of a populated cgroup should give EBUSY, and it should succeed once the pid moves back to the root. Then it should plant a link in the tree to a scratch directory holding cgroup.procs. Opening the link with O_NOFOLLOW must fail as the kernel would, and rmdir and unlinkat must give ENOTDIR. The target's file must still exist afterwards. A last case should open a preferred cpuset file relative to a /proc thread directory descriptor.